The catalog has no metrics for monitoring: per satellite and passband, the images, products and completeness of recent periods are wanted in the Prometheus text format. Those metrics must label passbands exactly as the query tables do, including "unknown" for absent images, so dashboards and tables agree.

Right now `passband_text` sits in this file's anonymous namespace. It turns a wavelength into its Angstrom number, or into `kUnknownPassband` when the value is negative, which is how absent images are marked. Only the table code in this file can use it. The new catalog metrics need that same label. The easy route would be to copy the two-line function next to the metrics code, but two copies could drift apart, and then a metrics series and a query row for the same passband would disagree.

So I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header. The body stays the same. The constant probably stays file-local, which is fine because the function body still sits in this file. A test should check that a negative wavelength gives the unknown label, and that zero and positive values give their decimal text, since only values below zero count as unknown.